Minting the effect for a page-in request is becoming fallible, but the page-in syscall path still treats it as infallible. When minting fails, the page-in call should report that failure as its result. It should not record a pending payload load or publish an effect.

Today execute_page_in builds a PendingPayloadLoad and takes the KernelEffect straight from mint_syscall_effect, with call.step, the LoadPayloadEffect and call.effect_counter. It then records the pending load under the effect's id text and pushes the effect into the outcome. Since mint_syscall_effect now returns a result that may hold an error, that direct assignment no longer fits. The minting can probably fail on things like effect counter limits or building the effect id, but I still need to check the exact causes.

I will capture the result and, on error, return that error moved out as the SyscallResult. That way no entry goes into context.pending_payload_loads and no half-built effect leaks out. Only on success do I move the effect out and carry on as before. The early return has to come before the map insertion, because a stale pending entry would block later page-ins through the effect_already_pending guard. Other callers of mint_syscall_effect need the same handling. A test should force minting to fail and assert that the error comes back, the pending loads stay empty, and no effects are emitted.